The graph painter lets each stop decide whether its name is drawn through a per-stop callback. Yet the only caller just hides every name below 100 % zoom. That per-stop hook costs a check per stop and is more than anyone needs. A plain on/off for names would be simpler to use and read, with the same drawing as today.

Today GraphDetail carries a std::function<bool(StopRef)> nameShown. paintGraphItems calls DrawStop with "!detail.nameShown || detail.nameShown(stop)". So an unset callback means every name is drawn. The one place that sets it, MapView::paintLayers, sets it below zoom 1.0 to a lambda that returns false for every stop, because there the names are drawn once, above the stops, at a size that can be read. Nothing uses the per-stop choice. I replace it with a bool names that defaults to true, which keeps the default of drawing names. Below 100 % paintLayers sets it to false, and paintGraphItems passes detail.names straight to DrawStop. Once nothing uses std::function, the header no longer needs <functional>.

Other users of GraphDetail still need a look. Any that assign nameShown must change, probably to names. A test should check two things: a default GraphDetail draws stop names, and with names false a stop is drawn but its name is not. It should also check that below 100 % the names appear only in the upper layer.